The C++ sources in the database layer, its tests and the benchmark do not share one layout. Braced initializer lists are written without inner spaces, template headers sit on their own line, and long calls and lambdas are aligned under the opening parenthesis, so small edits lead to noisy, hand-tuned reformatting. I want every file brought to one consistent format that the project's formatter produces and reproduces exactly. Behaviour, messages and test expectations must stay the same, so that later reviews show only real changes.

Right now the test helpers in this file follow an older layout. The `await` and `failureOf` templates, and the `Recorder` class template, put `template <typename T>` on its own line. `argv` is written as `{name, nullptr}`. The `Recorder` constructor passes its two lambdas to `stream.listen` aligned under the open parenthesis, so the error lambda's body is pushed far to the right. `waitForCount` is a one-line body, and `open` wraps its two default-argument parameters under the first parameter. The other files have the same habits: unspaced designated-initializer lists in `benchCase`, an unspaced `{&encrypted, &plain}`, an empty class written as `{}`, and long `make_shared` assignments that run past the width. The code is correct. Nothing in the logic needs touching.

I want the formatter to own the layout and apply it across the project in one pass, and I do not want to fix a few files by hand. Fixing by hand would drift again with the next edit. The target style follows from what the formatter produces. Braced lists get inner spaces, such as `{ name, nullptr }` and `{ value, {} }`. Short template headers join their declaration. A long assignment breaks before `=`. Arguments that do not fit move to a fresh indented line instead of aligning under the parenthesis, which is why the lambdas in `Recorder` each start on their own line. An empty class body becomes `{ }`.

The pass must stay purely about whitespace and line breaks. I have to check a few spots where layout sits next to meaning. The first is string literals split across lines, such as the "Database encryption unavailable" prefix in the opening test. Its pieces must concatenate to the same text, or the `StartsWith` and `mid(...).size()` checks would break. The second is the Arabic literals in the benchmark, which must keep their bytes. The third is the lambda in `waitForCount`, which still only compares `events_->size()` against `count`. Default arguments in `open` keep "test.db" and "test-key". Macros and comments such as the `// no key: no encryption` remark should pass through untouched. The formatter should also leave the trailing-comment alignment alone.

For verification, no new test makes sense, because behaviour does not change. The existing suite, including the benchmark build, should compile and behave exactly as before. What I do want pinned down is that formatting is stable. Running the formatter a second time over the tree should produce no changes. A CI check that runs it in dry-run mode would probably keep the layout from drifting again.